Three early-return guards in the integer formatting routines of the cmdcode namespace sit on the same line as their `if` condition, without braces. This breaks the project's style rule that every conditional body is braced. Fix these spots so the code reads consistently and passes brace-enforcing lint. Behaviour must stay exactly as it is.

The signed formatter, which builds `magnitude` by xor-and-subtract from `negative`, and `formatUnsigned` each bail out with a single-line unbraced `if` when the output buffer is too small. The signed formatter has two of these: one on the constant-evaluated or non-little-endian path comparing `digits + 2 > size`, and one after `detail::writeDecimal` returns zero. `formatUnsigned` has one checking `digits + 1 > size`. Every other body nearby uses braces, so these stand out and would probably be flagged by a braces-around-statements check. The fix is simply to wrap each `return 0;` in braces on its own line. I am not restructuring the guards or merging the two code paths, because that would widen a purely stylistic change.

The conditions, the `0` return value and the control flow must stay identical, including the off-by-one margins for the sign slot and the terminator. The other formatter files probably need a similar sweep. Existing tests for too-small buffers, exactly fitting buffers and constant-evaluated use should pass unchanged. No new test is needed beyond confirming those cases still return 0 or the digit count as before.